During a batch print, every value that passes through a page re-renders its barcode picture into the on-screen picture box, even though the box is not being shown. This wastes time on large batches. The barcode should only be drawn when the box is actually displayed or its picture is needed.

Right now DrawPicCtlContent calls RenderBarcode eagerly whenever there is a box. It passes the box's width and height, the field's Tpp, the size and the font, plus a pointer to valid, and then hands the image to SetPicture. In a batch, the page cycles through many values while the box is not being repainted, so each render is thrown away. I can tell this state from updatesEnabled() being false. In that case I store a closure that captures value, standard, Tpp, size and font by value, so nothing dangles once the field changes. The closure renders for the size the box has when Picture() is asked for or paintEvent runs.

The eager path stays for visible boxes, because there the validity check can still be reported. In the deferred path, valid stays true, and a text that cannot be encoded is left for the print itself to surface. Picture() therefore becomes lazy, and the members it fills become mutable. SetPicture must clear any pending draw, and SetPictureLater must clear the old image.

A test should pin down a few things:
- with updates disabled, nothing is rendered until Picture() is called;
- the render then uses the current size;
- a later SetPicture overrides a pending draw.